The pack fuzzer only drives zziplib directly: it opens the scrambled pack, walks the directory and reads each member with the raw zzip calls. The rendering library never reads packs that way. It goes through the pack archive class and Ogre data streams, reading until eof() and sometimes pulling a whole member into a string. So damaged packs that hang a loader or make it allocate a declared but absent size pass unnoticed. The fuzzer should read every member through the same archive and stream path. A read loop that never ends, or an unbounded allocation, should be reported as a crash with its input saved.

Today the target writes the input to a file descriptor and opens it through `/proc/self/fd/N` with `openScrambledZip`. It iterates entries with `zzip_dir_read` and opens each one caseless. It reads until `zzip_file_read` returns nothing, seeks to the start, reads 16 bytes and closes. That finds memory faults inside zziplib and the opener, nothing more. The loop stops on zziplib's own return value, so a member whose declared size exceeds its data cannot hang it. The renderer's loaders loop on `stream.eof()` instead. If eof() trusts the declared size, they spin forever. `getAsString` also sizes its buffer from the member's declared size. The layout check now refuses members that declare more than the cap, or more than their method can yield. But the stream side is what loaders touch, and it needs fuzzing of its own.

So I replace the raw zzip walk with the path the engine takes. I construct the archive class on the descriptor path with the "OA" type, call `load()`, and take `listFileInfo(true, false)`. For each member I open a stream and skip any that come back null. On each stream I call `getAsString`, seek to 0, read in 4096-byte blocks until eof(), seek again, `skip(16)` and read 16 bytes. That covers allocation, sequential reads, seeks and skips. I considered keeping the zzip loop and adding a stream pass next to it. But the stream sits on top of the same zziplib reads, so the archive path already reaches that code.

A hang has to become a crash the harness records. Each read except the last yields at least one byte, so a member of `size()` bytes needs at most about that many reads plus the final one. I bound the loop at `size() + 2` reads and call `std::abort()` past it. That should reach the existing crash reporter's signal path and write `fuzz_pack-crash.oa`. I still need to confirm that it handles SIGABRT. The bound is loose on purpose. A tight bound based on block size would be wrong when a stream returns short reads. For an empty member the limit is still 2.

Refusals stay quiet. Opening or loading a bad pack throws `Ogre::Exception`, so the whole read sits in a try around the call. Damaged deflate data inside one member also throws, so each member gets its own try and the next member is still read. Nothing else is caught, so any other exception surfaces as a failure.

Around it, the fuzz build now needs to link the archive class and Ogre. I should check whether that class needs any Ogre singletons alive to construct outside a running engine. The unit tests pin the behaviour this target probes. One checks that oversized, two-gigabyte and over-ratio declarations are refused. Another checks that a stream of a cut-short member ends where its data does, so an eof() loop stops.